The backup import memory bench only ever measures interactions.csv as the large table. The limit for every backup table file is justified by that one table's figures, yet other tables, course_attempts.csv for instance, may cost more memory per megabyte of file. I want to point the backup import peak bench at any table of the bundle without editing code, and to have each result line name the file it measured. Then the figures behind the per-table limit can be checked for every table and told apart when compared.

Today the exchange.backup.import_peak scenario builds a synthetic caseload and exports it as a backup bundle. It takes interactions.csv out of the exported files and writes the rest to a folder. Then, for each size from fileSizesMb(), it writes interactions.csv back as that table's own rows repeated up to the target size. It imports the folder in a child process and reports the peak. The table name is fixed in two places, the take and the path, so the only way to measure another table is to edit the source. reportPeak receives the file's byte count and has no notion of which file was measured, so the JSON line cannot say.

The need comes from the limit comment on maxBackupTableFileBytes. It rests on "about 6 MB resident per MB of file (interactions.csv)". That covers one table, while the limit applies to each table file of a backup. To trust it, or restate it as a range across tables, I need peak figures for the other tables too, and the output has to show which table a given run used.

I'll read the table name from the ORVANE_BENCH_TABLE environment variable and default to interactions.csv, so plain runs behave as before. An environment variable fits how the bench is already driven. It avoids adding a command-line option or duplicating the scenario for every table, which would multiply runs nobody usually wants. The local variable becomes a neutral table instead of interactions, and the same tableName is used for the take and for the repeated file's path.

For the report I'll pass the path to reportPeak instead of the size. It works out the size with QFileInfo itself and adds a "file" field with the file name. The students and SOP scenarios then also pass their paths, so their lines gain the field too. Nothing is lost, because the old callers just computed QFileInfo(path).size() anyway. In the format string the new field goes first in the output but takes placeholder %10, appended as the last .arg. QString::arg replaces the lowest-numbered placeholder first, so %1 through %9 keep their meaning, and %10 is read as ten, not %1 followed by 0. I'll keep the existing order of the .arg calls and add the file name at the end.

Edge cases: if the variable names a file that is not in the export, files->take returns an empty string. writeRepeated would then be asked to repeat nothing. Whether that returns an error or loops probably needs a look before I rely on a misspelled name failing cleanly. The header and row range passed as 0 and -1 are unchanged, so any table's header handling is whatever writeRepeated already does for interactions. The file name is put into the JSON without escaping, which is fine for the bundle's plain table names.

Alongside this I'll update the header comment to mention the override. The limits' comments elsewhere should state the range across tables, with course_attempts.csv the highest, and the measured peaks rather than estimates. To check it, I'd run the scenario with no variable and confirm its lines match earlier ones plus "file":"interactions.csv". Then I'd run it with another table name and see that name in the output and a different per-MB figure.